At present the worker for a run builds itself by reaching into the director's private fields: its settings, its process and terminal handles, and its pipes. The worker is therefore tied to the director's internals, and whatever the run uses is whatever those fields happen to hold when the worker is made. What I want is for a run's settings to be taken once, when the run starts, and for the worker to be built only from that snapshot and from the child it is handed. That keeps the run consistent and keeps the worker decoupled from the director.

Today the TProcessThread constructor takes the director and copies what it needs straight from its members. That covers FLineFeed, FDropCR, FMaxLineLength, FInputQueueLimit, the result of InputLineEndBytes(), FTerminateGrace and FTimeout. It also shares FhProcess and FhTerminal, and it moves the pipe ends out of Director.FPipes. The header comment already says only main-thread code should reach the director, yet the constructor is a large exception, and it depends on the director's field layout. The director is now gathering its settings into a TRunSettings and building a TRunPlan in Execute before StartProcess, so the natural fix is for the worker to take that plan.

I'll change the constructor to take a const TRunPlan&, the process and terminal as shared_ptrs, TChildPipes by value, and the start input as before. Every setting then comes from Plan: Separator, DropCR, InputLineEnd and Settings.MaxLineLength, InputQueueLimit, TerminateGrace and Timeout. The handles and pipes are moved in rather than pulled out. The header needs RunPlan.h and no longer needs ChildPipes.h in the implementation. The caller moves *FPipes in and then resets FPipes. Director stays a parameter because deliveries and the end of the run still go through it. The file comment gets updated to match.

A test should pin down that the values in force at Execute govern the whole run. For example, a change to the line feed, timeout or input queue limit made during a run must not affect it, while SetTerminalSize still resizes the live terminal. Terminal mode should still yield "\r" as the input line end for CRLF.